When the driver's standard error goes to a log pipe whose reader has gone away, the first debug line kills the process. It dies before its shutdown resets the slots to "0". Losing the debug output is acceptable. The driver should still run its shutdown and exit 0.

Right now main builds the command line, picks a headless platform and runs the driver. It never touches signal dispositions, so SIGPIPE keeps its default action, which is to terminate the process. Debug lines and message boxes are written to standard error. If that is a pipe with no reader, the first write after the reader closes raises SIGPIPE and the process dies before CloseApp puts its slots back to "0". According to the comment I'm adding, the socket code already sends without the signal. Ignoring SIGPIPE process-wide at the very start of main is the simplest fix. Writes to the dead pipe then fail with EPIPE, only those lines are lost, and nothing else depends on the signal. I set the disposition before QApplication is constructed so it is in place before any output can happen.

The test harness can't exercise this yet, because it always sends the child's stderr to a file. I'll let SpawnedProcess take a caller-supplied descriptor for stderr and dup2 it onto fd 2. The test opens a pipe with O_CLOEXEC, closes the read end, and starts pellax-panel with device "12". It then checks that the exit code is 0 and that DEV_012.ini exists, which shows that shutdown actually ran.